The TFTP service reads the process-wide settings directly while the console can replace the whole settings block at any time from another thread. A transfer can therefore pick up its timeout, MD5 option and UDP port range from different versions of the configuration, or read a half-written value. Each transfer should work from one consistent view of the settings, fixed when it starts. The listener should still notice a changed wait interval on its next pass. Settings stores arriving mid-transfer must not disturb transfers already running.

Today `InitialiseRecord` reads `g_settings.TFTP_Timeout` and `g_settings.TFTP_MD5File` straight from the global. `RunTransfer` later reads `TFTP_LowestUDPPort` and `TFTP_HighestUDPPort` from it again, and `TftpListenerThread` reads `TftpListenerWaitMs` on every loop. Meanwhile the console's settings store assigns a whole new image to the global, and `LoadSettings` rewrites it field by field. Nothing orders those writes against the TFTP reads. The result is a data race, and a single transfer can mix values from before and after a reload.

The rest of the project is moving to immutable snapshots: readers take `CurrentSettings()`, and writers go through `UpdateSettings`. I mean to hold on to the snapshot rather than copy out the few fields I need. I take it once in `InitialiseRecord`, store it on the record as `record.settings`, and have `RunTransfer` bind its port range from that same snapshot. That way the timeout, MD5 flag and port range provably come from one configuration. It also means new per-transfer settings do not need new record fields. This relies on `InitialiseRecord` always running before `RunTransfer` dereferences `record.settings`, which I should confirm on every path that creates a record. The listener is different: it is long-lived, so it should fetch a fresh snapshot each iteration, keeping the fallback to `kDefaultListenerWaitMs` when the value is not positive. I also need a look for any remaining `g_settings` reads elsewhere in this file.

A test should start a transfer, then store new settings with a different port range and timeout. It should check that the running transfer still uses the values it started with, while the next transfer picks up the new ones. A concurrent store and transfer start under a thread sanitizer should report nothing.